The scripted test doubles and test helpers carry surface that no test needs any more. There is a general notification entry point on the scripted dialog, a separate way to expect a cancelled folder browse, and a record of the last open-file request. Several file-listing and GUID helpers are also unused or duplicated. I want the test support trimmed to what the tests actually use. The suite's behaviour must stay the same so that it is easier to read and maintain.

Right now ScriptedDialog::Press forwards to Notify with NOTIFY_CLICKED, and Notify does the ended check and calls procedure.OnCommand. Notify appears to have no other caller, so I fold it into Press. Press keeps the EXPECT_FALSE(ended) guard and still calls OnCommand with NOTIFY_CLICKED only while the dialog is live. Its failure text now says "button ... pressed after the dialog ended", because a button press is now the only way in.

ExpectBrowseForFolderCancelled only adds a BrowseForFolder expectation with a default answer. I fold it into ExpectBrowseForFolder: an empty folder gives answer 0 and means cancelled, and a non-empty one gives answer 1. The header comment needs to say that empty means cancelled. The properties-dialog test that used the cancelled form now passes "". One edge case is that nobody can script a successful browse that returns an empty path any more, but a real folder picker never hands back an empty path, so that costs nothing. OpenFile stops storing lastOpenFileRequest, and I drop both the member and its LastOpenFileRequest accessor, since I expect nothing reads them. In other test files I remove the unused FileNamesIn, FilesBelow/CollectFiles and the FolderTest helpers, along with their now-needless includes. I also replace the local GuidNumber with test::TestGuid. The existing tests are the check: they should build and pass unchanged, and the browse-cancel test must still store nothing.